The preferences store can only write one key at a time. Anything that saves several related preferences can end up half-written if a write fails partway, leaving stored settings inconsistent. I want a way to save a group of preferences so that either all of them land, or none do and the in-memory state stays unchanged.

Today the store offers `set`, which calls `persist` for one key and then updates `m_entries`. A caller saving several values loops over `set`, so a failure on the third key leaves the first two written to disk and in memory. I want a batch entry point whose contract is all or nothing: persist the whole batch first, and only if that succeeds insert each pair into `m_entries`. Inserting in order means a key given twice takes its last value.

The atomicity has to live in the backend, so I'm adding a pure virtual `persistMany` beside `persist`. Every subclass must implement it: the SQLite store (one transaction around `persist` calls, rolled back on any throw or failed commit), the read-only store (refuse), and the memory test fake (honours `failWrites`). An empty batch should return early without touching the backend. Tests should pin down that an injected failure leaves memory unchanged, that a duplicated key ends with its last value, and that a SQLite failure partway stores nothing.